Several benchmark sources each carry their own private copy of the same small helpers: pumping the Qt event loop until a condition holds or a deadline passes, waiting a fixed time, reading the steady clock in milliseconds, timing a piece of work in seconds, and taking a median. The copies have already drifted apart; two medians treat an even count differently. I want one shared definition that every benchmark uses, so all figures are computed the same way.

In this pair benchmark the anonymous namespace defines runUntil, which calls processEvents with a 1 ms budget and sleeps 200 µs until the predicate holds, giving up after 10000 ms by default. It also defines runFor on top of runUntil, nowMs from steady_clock, and a median that averages the two middle values when the count is even. The border-gap bench has its own runUntil without a default, its own nowMs, and a median that just takes v[size/2]. That is the upper middle for an even count, so the two benches do not report the same statistic. Four more benches each have an identical secondsOf. I am putting all of these in one support header and having each bench include it. I am keeping the averaging median, since it is the usual definition, and keeping the 10000 ms default, because the border-gap bench always passes its own timeout.

plays stays in this file because it queries libvlc state and is specific to this bench. The shared helpers are defined in a header included by many translation units, so they need inline linkage. secondsOf takes an auto parameter, which makes it a template and fine in a header. The border-gap medians can shift slightly for even sample counts, so its reported numbers still need a look. A small check should pin down the median of an even-sized vector as the mean of the two middle values, and the median of an empty vector as 0.